When a folder or disc image in the library is moved, its entry stays "absent" and its search results stay greyed out. Today the only fix is to remove it and add it again, which loses its name and history. I want to point an absent folder or image entry at its new place. A file that is not an image must be refused.

The pane offers Add, Add image, Refresh, Rename and Remove. A small lambda on itemSelectionChanged enables Rename and Remove whenever something is selected. Nothing lets an absent entry learn where its volume went. Discs are the exception: one is found wherever it is mounted. So the new action only makes sense for an absent entry that is not a disc. The lambda is getting too big, so I am moving it into an enableButtons method. reload() already knows each entry's kind and whether found_at is empty. I am storing both as item data, the kind in the Kind cell and an absent flag in the Present cell. I am not reparsing the shown text, which is just display. These roles share Qt::UserRole with NAME_ROLE, but each sits in a different column, so they do not clash.

locateClick needs a slot in the header and a new button in the row. The test should select the absent image entry and check that the button is enabled. Choosing a text file should produce exactly one message and change nothing. Choosing the moved .iso should produce no message. Then the entry should read "present", the result rows should stay the same, the first row should no longer be greyed, and its location text should start with "harbour lights".